Two walks read whole folders through ListDirectory but use only the names: the monitor's tree queueing and the backup thread's search for leftover temporary files. ListDirectory looks at every entry to fill in its full details, which is wasteful on folders of many files when only a few entries matter. A cheaper way to list names along with folder and link status is wanted.

ListDirectory returns TFindData for each entry, and each one carries attributes, so every name costs a look at the entry. QueueTree only needs to know whether an entry is a real folder to descend into; it then calls FileKind on the few files that count. RemoveLeftTemps only skips folders and filters the other names by TempMarker and ".tmp". I want a listing that trusts readdir's d_type. Only when the type is DT_UNKNOWN do I fall back to fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. If that call fails, the entry has probably vanished, and I skip it. The listing keeps ListDirectory's order, skips "." and "..", and reports readdir failures through errno, which I clear before each call. Both open and read errors use the same message naming the folder.

An entry reported as a link is not a folder, so QueueTree stops needing its own symlink check. A link to a folder then reaches FileKind, which follows the link and rejects it as not regular. RemoveLeftTemps has to exclude links to folders explicitly with DirectoryExists. The test should compare names, IsLink and IsDirectory against ListDirectory on a file, a subfolder and a link. It should also check that listing a regular file gives ENOTDIR, with the path in the message.